In the test that checks chunks of a thousand bytes or more never overrun the reply buffer, the comment on the hand-raised serial data event is vague. A reader can't tell that the trigger is artificial and uses an impossible count. The comment should say so and why the check still matters.

The test pushes a large chunk through the unit and checks that ReplyLength stays below 1000, that the buffer's byte 999 is still '\0', and that Receiving is 1. On the serial path, when tcp is false, it then calls form.ApdComPort1TriggerAvail(5000) and checks the length again. The current comment only says the port may deliver bytes in pieces. The trailing note "a count above what waits" hints at the point but does not say the event is fired by the test itself. It also does not say that no real line would report that count. A later reader might think the call is wrong, or "fix" it to a realistic number, and the bounds check would lose its purpose.

I'll rewrite the comment as a full sentence. It will say the data event is raised by hand, that the count is larger than what is waiting and no line produces it, and that collection must still stay within bounds. The code and assertions stay exactly as they are, so the test checks the same things as before.